A station run can lose a unit's own calibration. When the firmware is flashed and the new image resets the parameter table to factory values, the configure step writes back only what the golden file names, so every entry the unit held for itself is gone. A station run should also record hashes for the firmware image and the golden file, not only the recipe. A unit should refuse to run if the recipe or golden file on disk differs from what the station recorded. A few report details also need fixing. Interrupted runs should get an end time. A plain `--since` date should mean a UTC day whatever the time zone. The JUnit summary should carry a skipped count.

At present, configure only looks at the golden file. If the recipe names none, the step is skipped. If it names one, only the entries in that file are applied, and anything else the module holds is left untouched. That is fine until a flash happens. An image that resets its table on upgrade wipes the unit's own values, such as a per-module bias, and nothing puts them back. The run has already taken a backup of the table before flashing, so the values the unit owned are at hand. I want configure to know that this run flashed. After a flash, configure should build its target from the golden file and fill in every entry the file does not name from the backup. It should also run after a flash even when there is no golden file. Restoring the whole backup blindly would be wrong, because the golden entries have to win where both name the same index.

I will pin this down with a test. The simulator's table resets on upgrade. Entry 9 is set to 0.25 through the params CLI, the golden file sets only entry 8 to 0.5, and the recipe flashes always. After the run, configure must pass and a table read must show both 8 and 9 with their values. If the backup merge is missing, entry 9 goes back to the factory value and the check fails.

On traceability, a run record carries the recipe hash but not the hashes of the image and the golden file it used. The engine should copy both from the recipe into each run. In the four-unit test I check that the image hash equals the SHA-256 of the firmware file. I also check that the golden hash stays empty for a recipe without golden parameters.

Once those hashes are recorded, the unit process should check them. The station hands the unit the hashes it recorded for recipe, golden file and image, comma-separated, with an empty slot where a file is absent. The unit re-hashes what it finds and refuses with reason RECIPE_CHANGED if anything differs. The test should try two cases: a golden file that does not match with a correct recipe hash, then a wrong recipe hash with a correct golden hash. Both must end with exit code 1 and the last JSON line giving that reason.

The report fixes are smaller. A killed station leaves runs marked interrupted, but probably without an end time. The natural end is the last moment the run reported anything, so the test only asks that the end is valid and later than the start. For `--since`, a bare date should be read as a UTC day, so results do not shift with the station's zone. I can test both sides by setting TZ to POSIX zones twelve hours west and fourteen hours east of UTC. With today's UTC date in the west zone, all four runs must count. With tomorrow's date in the east zone, none should. TZ must be restored afterwards, including unsetting it if it was never set. The JUnit testsuites element also gains a skipped attribute, and the expected header string changes with it.

A few long calls in this test file also get rewrapped to the line width. Those changes are formatting only.